The routines and the drive command layer still read and write the shell's single application context. The tests show the cost: to run a routine in process, a test must define the shell's global and fill in window handles and callbacks by hand. The same context also mixes the shell's own settings with the run being worked (units, rows, routine, drive table). The launch block's byte layout is handled inline in the shell. I want each layer to own its state and receive what the shell decides, so the routines can be tested without the shell. Launch-block behaviour must not change.

Right now this file is the program entry. It fills a shared g_app with everything: the instance, main window, display and debug modes, the status callback, and also the run itself. The run means the unit list and count, drive bitmap, routine id, run option and the whole driveTable. ReadLaunchRequest decodes the selection words with a local GetLe32. EndProgram sets LB_END_STATUS and LB_ERROR_FLAG by hand and writes the per-row error words with PutLe32. The dialog-creation failure path pokes LB_ERROR_STEP, LB_END_STATUS and LB_ERROR_FLAG directly. So the shell knows the launch block's offsets and byte values, and the routines depend on the shell's struct.

The routines header now owns g_run (run state plus a copied RunConfig) and g_err. It takes the shell's decisions through ConfigureRoutines, which in turn passes the drive command layer its part. In this file I stop touching run fields on g_app and use g_run for the drive bitmap, unit list, routine id, run option and driveTable. I also write a small ConfigureLayers that builds a RunConfig from g_app (instance, mainWnd, displayMode, debugMode, tmpDirFlag, launchBlock) plus ShowStatus and hands it to ConfigureRoutines. showStatus then no longer lives on g_app, so its assignment in RunProgram goes. I could have let the routines keep a pointer back into g_app, but that keeps the coupling the tests suffer from. An explicit value copy makes the boundary visible.

Because the config is a copy, it goes stale whenever the shell changes a mode. So I push it at every point where something relevant changes. In RunProgram I push after tmpDirFlag is settled and the launch block is open. In ReadLaunchRequest I push after forcing debugMode to 0, before posting UM_START_UNIT, so the routines see the right debug mode and the real main window. One catch: the push in RunProgram happens before CreateDialogParamA, so mainWnd is still null at that point. For automatic runs the push in ReadLaunchRequest fixes that. For interactive runs and the menu handlers that change debug or display mode, the shell probably needs further pushes. That code still needs a look.

The launch block layout moves behind base/launch.h. That header replaces the drivecmd include here; the routines header brings drivecmd in anyway. ReadLaunchRequest calls LaunchGetSelect into its select array. EndProgram still builds the errors words from g_run.driveTable and hands them to LaunchPutOutcome together with AnyDriveError(). The start-failure path calls LaunchPutStartFailure. These helpers have to reproduce the old bytes exactly. Selection words are little-endian at LB_DRIVE_SELECT + 4·row. On outcome, LB_END_STATUS becomes 0, LB_ERROR_FLAG becomes 0xFF only when some drive has an error, and the error words go little-endian at LB_DRIVE_ERROR. On start failure, LB_ERROR_STEP becomes 0xEC, LB_END_STATUS 0 and LB_ERROR_FLAG 0xFF. When there are no errors, the flag byte must stay untouched rather than be cleared, as before.

Elsewhere, the main dialog code and anything else that reads unitList, routineId or driveTable from g_app must move to g_run. The stop request now lives on the drive command side (g_dc). AppContext loses the run fields and showStatus. The routine tests drop their own AppContext definition and configure through g_run.cfg and ConfigureRoutines.

Tests should pin the launch helpers byte for byte. That means a selection round trip with high bits set in a word, an outcome with and without errors (checking that the flag byte is left alone in the clean case), and the start-failure bytes. For the routines, a test should confirm that a routine run with only a RunConfig supplied reports through the given showStatus and records codes in g_run.driveTable.